Today the STFT's analysis and synthesis for a channel each run a whole FFT in one call. At high sample rates the phase vocoder's per-step budget is uneven because of this. Callers need to spread one channel's transform over several smaller, bounded calls and still get exactly the same output.

At present doAnalysisStep windows the channel's frame into timeBuffer and then runs every realFft.forwardStep from 0 to stepCount() in one go. doSynthesisStep does the same with inverseStep, then overlap-adds the frame into the output ring. When channel is 0 it first accumulates the window products. Above 48 kHz the phase vocoder already needs several steps for its mapped input. A whole transform inside a single step then sticks out. What I want is doAnalysisPart and doSynthesisPart, which take part and parts. The work is split at fixed points: windowing runs only in part 0, the window products are accumulated on channel 0 part 0, and overlap-add runs in the last part. Each part runs FFT steps from part·steps/parts up to (part+1)·steps/parts, so the ranges cover every step exactly once. I move the windowing and the overlap-add into private helpers.

The existing step functions become the one-part case, so their behaviour does not change. Between parts, timeBuffer holds the transform's state. The contract therefore forbids any other use of this object between parts. The shifter probably has to scale its step counts and indexing by transformParts. A test should check that any parts count from 1 to stepCount() gives output bit-identical to the single call, and that analysis and synthesis interleaved across channels still match.